The time zone editor and the keyswitch editor each define a file-local parameter constant with the same generic name, kOptions, for different panel parameters (0xAE for a time zone's options byte, 0x70 for a keyswitch's). When the editor sources are compiled together in one translation unit, the two definitions probably collide and the build fails. The shared name also makes it easy to read one editor's parameter as the other's. Each editor's options parameter should have a name of its own. What the dialogs read from and write to the panel must not change.

In the time zone dialog, an unnamed namespace holds the parameter numbers kDays, kStart, kEnd and kOptions. kOptions, 0xAE, is the byte whose bit 0 is "Ignore Holidays". load() requests all four parameters. handlePanelFrame accepts an option-byte reply for kDays or kOptions, caches the byte, and sets the checkbox from bit 0. apply() writes a toggle entry for kOptions when the box no longer matches the cached bit. The keyswitch dialog has its own unnamed-namespace kOptions with the value 0x70, used the same way next to kAreas.

An unnamed namespace keeps a name private to its translation unit, not to its source file. If the editors are ever built as one combined unit, both kOptions end up in the same scope with different values, which is a redefinition. Even in a normal build the generic name hides which parameter it means. Moving the constants into a shared header is one option, but these numbers belong to a single editor each and nothing else uses them. Giving each a dialog-specific name, kTimeZoneOptions and kKeyswitchOptions, fixes the clash and keeps them local. kDays, kStart, kEnd and kAreas seem less likely to repeat in another editor, but they probably need a check too.

The rename has to reach every use in each file: the read request in load(), the filter and the switch case in handlePanelFrame, and the write in apply(). In the keyswitch dialog the uses are the read request, the reply filter and the tuple list in apply(). The values stay 0xAE and 0x70. The bit 0 mask and the member cachedOptions_ are untouched, so behaviour does not change. The parameter-text test moves its Bytes alias from inside one test to file scope. That goes with this change but does not alter what the test checks.

No new behaviour test is needed, and the existing editor tests should pass unchanged. What matters is that the editor sources build when compiled together. A combined-unit build in CI would catch the next duplicate name of this kind.